Every time a channel's level changes, about thirty times a second, repainting one level meter makes Qt first repaint the mixer window and the channel strip underneath it through the style sheet. That is wasted work on every meter tick. The meter should paint its whole area itself, using its own window colour, so the widgets behind it are no longer repainted on its behalf. Its look must stay the same, and theme or center-line changes must still show on the meters.

Right now the meter's paintEvent draws only the bar, the scale and the peak marks. Everything outside the bar shows through from whatever was painted first. Because the meter doesn't claim to be opaque, Qt paints the parents behind it, style sheet included, before each meter update. At the meter's refresh rate that cost adds up. The fix is to set Qt::WA_OpaquePaintEvent in the constructor and start paintEvent by filling event->rect() with palette().window(). I fill the event rect and not rect(), so a partial update, such as only the columns of a new level, covers exactly the area Qt expects it to. The window colour is what the style sheet already gives the window, so the look should not change. The other option would be a hard-coded colour, but that would drift from theming.

One side effect: once the meter is opaque, Qt skips it when only mixer_container is updated. So set_meter_theme and toggle_center_line also need to call update() on each strip's meter, through a small repaint_meters helper over strips_in_row().

On the test side, the shared render helper paints over kBackdrop, so it now has to give the widget kBackdrop as its window colour. Otherwise the existing "backdrop outside the bar" checks would see the default palette. The new test sets a distinct window colour and checks the opaque attribute. It then renders over kBackdrop, once with the full region and once with a 20-pixel-wide region, and checks that corner and edge pixels show the meter's own colour and not the backdrop.